The loopback HTTP test server can answer a request at once, hold it for a later answer, or never answer. It cannot send a reply that arrives slowly but keeps making progress. So there is no way to test how the client handles a body that comes in bit by bit, such as partial recognition results or a slow but live reply that must not be cut off. I want a mode that sends a 200 reply with the configured body delivered gradually.

Today `read` buffers the incoming bytes until a request is complete. Then it picks by `mode`: `Answer` calls `answer(socket, status, body)` right away, `Hold` parks the socket in `held`, and `Silent` does nothing. None of these gives a reply that is live but slow. The recognition side now has partial results and failure reporting, so tests probably need a server that answers slowly. Tests could use `Hold` and push bytes by hand, but every such test would then need its own timing loop. A fourth mode, `Trickle`, keeps that in the server. It writes the status line and headers at once, with a `Content-Length` equal to the full body size. It then writes one body byte every 50 ms from a `QTimer` parented to the socket, so the timer goes away with the connection. The lambda also uses the socket as its context object. The byte counter sits in a `shared_ptr` because the lambda is not `mutable`, so a plain captured int could not be incremented.

Some edge cases. The reply is always 200 and ignores `status`, which the class comment has to say. The timer keeps firing after the last byte and only stops when the socket dies, which is harmless. An empty body gives headers only. A test should check that the client gets the full body intact. Where it applies, it should also check that the client acts on part of the body before the end arrives and does not give up while bytes are still coming.